The options window's controls still carry generic designer names such as List1, List3, lblProgress, lblProgress2, Picture1, optTone and lblAttention. Code reading them says nothing about what they hold, like the contact names, the contact handles, the recording bar or the elapsed time. We want every control to carry a name that says what it is, used the same way in the window's binding, the panels, the commands and the tests. Behaviour must not change at all.

The recording tests reach straight into the window's members. They pick a contact with List1.SetListIndex, read the elapsed time from lblProgress2.Caption and the bar from lblProgress.Width, and hide a kind's panel through Picture1[2]. The other code does the same. ContactPanels pairs List1 with List3 to find a contact's handle, OptionsCommands sizes lblProgress against Shape1, and the view binds each name to a native control. A reader has to work out that List3 holds the hidden handles, List2 and List4 hold tone titles and files, and Frame1 holds the warning.

I am renaming the members rather than adding descriptive accessors on top of the old names. Accessors would leave two names for each control, and the old ones would keep leaking into new code. The renames are contactNames, contactHandles, contactName, contactHandle, kindOptions, kindPanels, applyReminder, recordingBar, recordingTime, recordingFrame, toneTitles, toneFiles, synthesisText, voices, form, warningPanel, warning, topBar, heading, subheading and notice. Each keeps its type, so no call changes. The class declaring these members has to change along with every place that uses them: the view's Bind, ContactPanels, OptionsCommands and these fixtures. Any other test or code still using an old name also needs a look, and the compiler will flag each one. I am leaving private names like list1_ and frame1_ in the view alone for now.

Nothing here should alter behaviour, so the tests keep their assertions and change only the names. The fixture's Caption and Bar helpers, and the cancel-within-one-tick cases, should pass unchanged. If they do, that shows the rename kept each name bound to the same control.